MIDI transfers started from the application currently run in a plain modal runner. Users should instead see a proper progress window during a transfer. It should show progress, status and detail text, and let them cancel a cancelable transfer. It should close by itself on success and wait for the user's acknowledgement on failure.

At startup, initialise() installs a ModalTransferRunner from ui/dialog/ModalTransferRunner.h as the runner on MidiCommunicationManager. The manager hands every transfer to whatever runner is set. So the way to route transfers through the new progress dialog is to swap the runner at this single point of installation. I don't want to touch every caller of the manager. The new dialog lives in the midi namespace and exposes MidiCommunicationDialogRunner, whose run() forwards to MidiCommunicationDialog::showModal. That method returns 0 on success and 1 otherwise. Here I change the include and construct that runner instead. The surrounding startup order stays the same: dialogs holder, write warning, runner, main window, command line, then startupProcess.start().

I still need to check whether anything else includes ModalTransferRunner before deciding whether it can go. The dialog needs the font library, which is set up earlier in this file. It needs the "MidiCommunicationDialogStatus" and "MidiCommunicationDialogDetail" fonts registered. Tests should pin down the modal behaviour. A failing process should leave the dialog open, showing its status and detail text, until OK is pressed, and then return 1. A successful one should close on its own and return 0.